From the fiscal-year list, users need to produce the FEC file for a year, together with its notice, under the names the tax administration expects: the company's SIREN, then "FEC" or "RME", then the year's last day as yyyymmdd, with ".csv" or ".txt". The SIREN stored in the identity can contain blanks, so the launch has to clean it and refuse it unless it is exactly nine digits.

Today this file only describes an existing FEC file through FecLine, which gives a name and a date and says whether the file is still in c:\tavrin-cpt. Nothing reads the SIREN or builds the file names. The SIREN is the "siren" field of the first row of the entete recordset. Users type it freely, so it can hold blanks. Since it becomes part of a file name in the base folder, I remove every space and then accept only exactly nine characters, each between '0' and '9'. Anything else, including an empty value when entete has no rows, gets refused before any file is written.

I keep this work in the fiscal-year code because the launch from the list checks the SIREN there, and the exchange module writes the files from the names it is given. I build both names from one year-end key: the last day of PeriodOfRow for the current RsExo row, formatted with app::DateKeyText. That key comes from one helper, YearEndKey, in an anonymous namespace, so the two names cannot disagree on the date. This needs the text_helpers include. The header has to declare CleanSiren, IsValidSiren, FecFileNameFor and NoticeFileNameFor. Tests should pin a 2012 calendar year with SIREN 123456789 to 123456789FEC20121231.csv and 123456789RME20121231.txt. They should also check that a SIREN with blanks, letters or the wrong length is rejected at launch.